When Ctrl-C stops a job on a terminal, the progress bar it was drawing stays on screen. The "^C" echo follows it, and the stop message comes on a new line below. The goal is that the interrupt blanks the progress line, "^C" included, and the stop message takes that line's place. The screen should show only what happened, with no frozen half-finished bar above the message.

Right now `CliJobUi::Draw` passes a lambda to `CliDrawProgress`. The lambda prints "\r" plus the line and records `drawnWidth_`. That width is all the interrupt code has to go on, and it can't see it. So `OnInterrupt` and the write-stopping thread just print "\n" to get off the bar, and the bar stays above the message. Blanking the line needs the drawn width inside the interrupt code. It also has to be readable from a signal handler, so it should be an atomic. I'll have `CliDrawProgress` take the finished string, print it itself under `g_drawing`, and store its size. `Clear` will report through `CliProgressCleared` that the width is back to zero. A zero width means no bar is up, so a plain newline is still the right thing.

The blanking writes spaces over the width plus two, to cover "^C", then a "\r". If "^C" wrapped onto the next line, that wouldn't blank it. So `Line` has to keep three columns free instead of one: one for the old wrap concern and two for the echo. The stop messages then drop their leading "\n". The test for a read stopped with Ctrl-C should check that the "nothing was written" message comes straight after a '\r'.